The coherence test, which drives the main window through random sequences of steps, builds its own inputs: the golden .nrk files from the docs and cli test data folders, damaged copies of each cut at one third and two thirds, a garbage file, and a fixed list of field texts to type. Other tests need the same inputs, so today they must copy this setup or go without it. The input set should be defined once and shared. Every test that uses it should get the same files and texts for the run, made on demand in one scratch directory.

Today the test file defines scratchDir, files and texts in its anonymous namespace. scratchDir holds a function-static QTemporaryDir. files lists every *.nrk under NIRUKA_TEST_DATA/docs and /cli in name order. For each golden it reads the bytes and writes two truncated copies, cut at a third and at two thirds of the size, named cut-N.nrk in the scratch dir. It then writes garbage.nrk, 700 bytes from the formula (i * 73 + 5) % 256. The whole list is built once in a static lambda. texts is a fixed list of edit-field strings: empty, non-numeric, zero, negative, small decimals and large values. None of this depends on the coherence harness, so it is the obvious thing to share with other tests.

I will move the three helpers into a shared test helper, modelinputs.h, under a test namespace. The file then only includes it and pulls in test::files, test::scratchDir and test::texts with using-declarations, so the call sites stay as they are. Another option is to have each test rebuild its own set. I reject that because the golden list and the cut points would drift apart, and two QTemporaryDirs would each hold a copy of the same damaged files. Keeping the function-local statics in the shared definitions keeps one directory and one list per process. That only holds if the definitions live in a single translation unit or are inline, which I still need to check in the new helper. Alongside this, the session code is doing similar tidying: the entry-building helpers such as pipeEntriesOf move out to a shared facility-forms header. Its argument order becomes form first, then kind, so the VelocitySession call site changes to match.

One edge case is initialisation order. files() calls scratchDir(), so the directory must still be created lazily through the function rather than as a namespace-scope object in another unit. If a golden cannot be opened it is skipped, and it gets no damaged copies. The garbage file is always listed even if writing it fails. The shared version should keep all of this so the coherence sequences see the same inputs as before.

A test should confirm the coherence run still reaches the same set of files. That is every golden, two cut copies for each golden that opened, and the garbage file. It should also confirm that texts is unchanged, so nothing is lost in the move.